When checking images, a target's score is the only sign of how well it will track. Nothing says from how near or how far a camera can follow a printed target, or how wide to print it to reach a given distance. A score under --fail-below fails the gate silently and produces no finding. Users want three things. They want each image's score and tracking range for a chosen camera (frame size and field of view). They want a finding when a target cannot be tracked from a required working distance, with the print width that would reach it. They want a proper error finding for a score under --fail-below.

Today CheckImages takes only the targets, the root, an optional cache and the CheckLimits. Judge turns quality measures into findings, but nothing about distance. The --fail-below gate lives in the command line's Gate function. Gate scans the images for a score under options.failBelow, so a low score fails the file without any coded finding. Baselines, severity re-grading and JSON never see it. I want that to become an error finding, ART316, raised in Judge, so that Gate only counts errors and, under --strict, warnings.

I'll bundle what the images are held to into a small ImageRules: a Camera, a working distance in metres (0 meaning none) and failBelow (negative meaning none). It is passed as a defaulted last argument so existing callers keep compiling. I'm not adding more fields to CheckLimits, which is about per-measure limits. Each TargetImage gets a TrackingRange worked out from the smallest width in the quality data, the printed size and the camera. If it doesn't track at all, ART315 says so plainly. If the far limit, rounded as printed, falls short of the working distance, ART315 names the least width that reaches it. That width is given to three significant digits and rounded up until the printed value suffices. The comparison happens on printed text so the message never contradicts itself. Targets with no width are skipped.

The header needs helpers the printer shares: MetresText for two-significant-digit metres, ImageLabel, and ScoreAndRange. Text output can then print a score-and-range line per image that loaded without a problem. The command line has to read --camera and --field-of-view, which require --images. Tests should pin ART316 at the boundary (a score equal to failBelow is not flagged), ART315's width rounding, and the untracked case.